Closing a work order asks several questions first: whether it has no items, whether it has a negative gross profit, the final sales and gross-profit check, and whether to print. These should be answered about the item lines and totals as they are stored when Close is pressed, not as the window last showed them. Another computer can also change the lines while the final check is still waiting for an answer. In that case the close must store nothing, say so in one box, and show the work order as it is stored now. Otherwise a work order could be closed on figures nobody confirmed.

Today `qm::saveDocument` takes the connection, record, number, the loaded document and a compose callback. It refuses a write only through its standing check, which yields `ChangedElsewhere` or `VehicleChangedElsewhere`. No caller can attach a condition of its own that is judged against the row as it stands at the moment of writing. The close probably builds its questions from the window's grid, `AdodcPartsOnInvoice`, which reflects load time. Edits made at the counter after that are invisible to the questions, and the close then stores status, type and close date over lines nobody looked at.

I will give `saveDocument` an `allowed` check of type `qm::DocumentCheck`. It runs inside the write, after the standing check, against the `DocumentNow` just read. When it refuses, the outcome is a new `SaveOutcome::NoLongerAllowed`. `saveShownDocument` and `saveRelabelled` pass it through. On that outcome the window shows the document as stored now and leaves the explanation to the caller, which for the close is `closeLinesChangedElsewhereMessage`. I am factoring `lineRowsOf` out of `readLines` so the close can capture the lines it asked about and compare them with `now.lineRows` at the write. `showsLines` becomes a comparison of `lineRowsOf(gridRows)` with `now.lineRows`.

An easier route would be to re-read the lines once before the questions and trust them. That still leaves the gap while a message box waits, which is exactly the case in question. Treating a line change as `ChangedElsewhere` is also wrong. That outcome is about the header's standing, and its message does not fit a close. A caller-supplied check keeps the lines-specific rule with the close and leaves every other save untouched: they pass `{}`, and an empty check lets the write through.

The edge cases are these. If every line was removed before Close, the no-items box appears and nothing is stored. If a line was added, the final check must show the new sales and profit. If the price drops below cost, the negative-gross-profit warning must come first. If the quantity changes while the final check waits, the one changed-elsewhere box appears and no print question follows. Where the close stores nothing, the labels it changed (status, type, closed date) must read OPEN, ORDER and empty again. The close menu stays enabled, and the grid and total labels match the stored row, including the counter's new totals.

Beyond the close itself, the test fixture's direct call to `saveDocument` needs the extra `{}` argument. I also still need to check every other caller of `saveDocument` and `saveShownDocument` so they compile against the new signature.

The new data-driven test needs to pin down five things for each case. First, the exact boxes and their order, with the answer scripted per box. The counter's change is made from inside the final-check box when `whileAsked` is set. Second, the stored status, type and close date. Third, that the line count is unchanged by the close. Fourth, the stored sub total, tax and total. Fifth, for a close that stores nothing, the window's labels, menu state, grid count and totals. For the mid-question case, the last box must be titled "Changed on Another Computer" with the exclamation icon, and the grid must show quantity 3. The final-check texts, such as "$15.98", "$7.98" and "49.94%", are worked out in the comments so the figures are checked rather than copied.